In the functions that write the AVI main header and stream header, the trailing field-name comments do not line up. Calls with a literal argument have their comment a few columns to the left of the comment on neighbouring calls that pass a method result, such as the rate, frame count, width or height. The result is a ragged column that is hard to scan against the header layout. The field comments in each of these functions should share one column so reviewers can read down the field list easily. Emitted bytes must not change.

In chunk_avih::write_contents and chunk_strh::write_contents, most put32 calls carry a trailing comment naming the header field they fill, such as dwMaxBytesPerSec, dwScale or dwReserved[2]: start. The calls with a literal like 0, 1 or -1 have their comments padded to a shorter column than the calls that pass ah_->rate(), ah_->nframes(), ah_->width() or ah_->height(). It looks like the literal lines were aligned on their own and were never re-padded to match the longer expressions. So each function has two comment columns mixed together.

The fix is whitespace only. In chunk_avih I pad the literal lines so their comments start in the same column as those on the ah_-> calls. In chunk_strh the widest line is the fccHandler call on ah_->cd()->type_str(), so that column sets the target there. I could shorten the long lines or move the comments above each call, but that touches more lines and breaks the one-field-per-line layout. Keeping the longest line's column and padding the rest is the smallest change that gives one clean column per function.

I have to make sure no argument, call order or the REELWICK_CHECK on position() - start == 8 + kPayload changes. The count and order of put32 calls decide the chunk layout, and that check would catch a dropped field but not a reordered one. Comment text stays exactly as it is. Other parts of the file or related writers may have the same ragged layout. They probably deserve the same pass, but I will check them rather than assume they do.

No behaviour changes, so no new test is needed beyond what exists. Any existing test that writes an AVI and compares bytes, or just exercises the REELWICK_CHECK size assertions, should still pass and confirm the output is unchanged. If the project runs a formatter, running it over the file afterwards should leave these lines as they are.